When the game runs in a browser, its files live only in memory, so a save that reports success can still be lost when the page closes. Every successful save or new file should reach lasting storage right away, on every platform's file code.

The Windows version of save_file_atomically writes a temporary file and moves it over the target with write-through. If the temporary write fails for lack of room, it falls back to overwrite_in_place. create_file_atomically also ends with a true return. None of these paths tells anyone that a save finished. A browser backend keeps files in memory and has to copy them to lasting storage at some point. The right moment is straight after a save has fully succeeded, not on a timer or at exit. I'm adding a virtual hook on Backend that does nothing by default, and a free function that forwards to g_backend when one is installed. The file calls will invoke it, and the POSIX file code gets the same treatment.

The fallback path is the subtle part. Right now it returns the result of a combined boolean expression, so I have to split it: return false on failure, and signal plus return true only when overwrite_in_place succeeds. Failed saves must never signal. A test should check that the backend hears exactly one call per successful save or create, including through the no-room fallback, and none when a save fails or no backend is installed.